The simulated SolidWorks falls short for the spring models the outside library builds. A sketch cannot be opened on a selected circular edge: `selectedPlane` knows only planes and planar faces, and the sketch drops the edge that should be converted into it. `ModelDoc.InsertCompositeCurve` only records the call and makes nothing. STEP files are written without unit settings, so other programs read the parts at the wrong size. We need circular edges to serve as sketch planes, composite curves to really join the selected curves, and STEP output that reads back at the true size in millimetres.

Today `selectedPlane` walks the selection looking for a reference plane or a planar face and otherwise gives nothing, so a sketch opened after picking a circular edge falls back to the default XY frame. `toggleSketch` then clears the whole selection, so the edge is gone before the sketch can convert it. I'll add a static helper, `selectedCircle`, that takes one selection entry, finds its shape with `shapeOf`, requires an edge, and asks a `BRepAdaptor_Curve` whether the edge is a `GeomAbs_Circle`. `selectedPlane` uses it as one more case, building the frame from the circle's centre and axis direction. In `toggleSketch` I keep only the last selected entry, and only for 2D sketches when that entry is a circle. I restore it after `clearSelection` rather than skipping the clear, so every other selection still resets as before. Face orientation doesn't apply to edges, so the circle's axis is taken as it stands. Which way the normal points may matter later. I'll leave that for a look.

`InsertCompositeCurve` at present only calls `part->enter` and always leaves `made` false. I'll hand it off to a new `operations::InsertCompositeCurve`, declared with the other operations, which returns null when nothing is selected or the curves don't chain. `made` then reports whether a feature came out. The joining logic itself lives in the operations code.

For STEP export the bodies are in metres, but the writer uses its default units. I'll set `xstep.cascade.unit` to M and `write.step.unit` to MM before the transfer, so the file is scaled into millimetres. These are process-wide static settings. A reader elsewhere, like the demo, sets its own unit before reading, so it shouldn't be affected.

Tests should check several things. A sketch on a circular edge gets the circle's plane and keeps the edge selected. A non-circular edge gives no frame. Composite curves return true for a joined chain and false otherwise. A written STEP file reads back at millimetre sizes. The spring volume comparison tests, which now need real solids, should pass.